The function that builds the link counters JSON report has grown into one long block. It writes the model parameters, every link, the totals, the latency summary and the distance bins all in one place. The six link count keys are spelled out twice, once for each link and once for the total, so the two lists could drift apart without anyone noticing. I want this function broken into readable sections with one shared list of count keys. The JSON it produces must stay exactly the same, byte for byte, for every input.

Today counters_json builds the whole report inline. It opens the object and writes the "model" member, either null or an object holding the seed and the curve parameters. It then walks every station pair and writes a "links" entry for each link that passes the skip test, while summing six counts into a local tot array. After that it writes "total" with the same six keys, then "latency_ms" with min, mean, max and the histogram bins. Last comes "by_distance", filled only when the model is on and only for bins where offered is non-zero. The sent / delivered / dropped_range / dropped_model / failed / late sequence is written by hand twice. The per-link code also builds a value array just to feed the sum. Nothing is broken yet, but a key added or renamed in one list and not the other would give totals that no longer match the links.

The fix is to split the function along the sections it already has. The key names go into one constant table of six entries. One small routine writes a set of counts against that table, and both the link entries and the total use it. The per-link value array now does two jobs: it feeds that routine and the running sum. That removes the duplication instead of just moving it. The model section, the links section, the latency section and the distance section each become a local helper in an anonymous namespace, so the public signature and every caller stay as they are. I thought about computing the totals in a second pass over the channel. That would repeat the link skip test in a second place, so instead the links helper takes tot by reference and keeps the single pass.

The hard part is the punctuation between sections, since none of this uses a JSON library and the commas and newlines are glued on by hand. I have to decide which helper owns each separator. The links helper opens with ",\n  \"links\": [" and closes with either "],\n" or "\n  ],\n", depending on whether any link was written. The caller then writes "  \"total\": {", the counts and "},\n". The latency helper starts at "  \"latency_ms\": {" and ends at "]}". The distance helper opens with ",\n  \"by_distance\": [" and ends the whole document with "]\n}\n" or "\n  ]\n}\n". Put together, these give the same string as the current code.

In the distance helper I can fold the modelOn check into the loop condition instead of wrapping the loop in an if. When the model is off the loop body never runs, first stays true, and the array closes empty as before. The model curve comes from ch.params() directly, since the model section no longer shares a local reference with it.

Edge cases worth keeping in mind: a run where no link carried a frame gives an empty links array on one line. A run with the model off gives "model": null and an empty by_distance. A channel that never recorded a latency still prints 0 for min and max, because the negative sentinels are clamped exactly as now. The format strings (%.6g for parameters, %.3f for latency, %.0f and %.4f for the bins) must not change.

A test should pin the full output as exact strings for a few channels. One should have no traffic and the model off, one should have several links with the model on, and one should have latency samples. The test should also check that the key order inside each link matches the total, and that each total equals the sum over the links.